Saving a summary list to a file currently means building the whole file text in memory first, with its byte-order mark and every picture encoded as base64. A list can carry gigabytes of pictures, so the picture bytes and their encoded text are held at the same time, and memory use roughly doubles. I want a way to produce exactly the same file bytes in bounded pieces handed to a caller-supplied writer, so large lists can be saved without a second full copy. If the writer reports a failure, the save should report it.

Today the file form comes from WriteSummaryReportFileBytes, which goes through WriteWithPrefix with KByteOrderMark and returns one QByteArray. The generic WriteReport and WriteObject templates drive a sink with Raw, Str, Picture, Bool and Int calls. TFillSink writes into a destination pointer it simply advances, with no flushing. For a list whose pictures are large, the result buffer is about four thirds the size of the raw image bytes and sits next to them, which is the memory cost I need to remove.

Because WriteReport is already generic over its sink, the cleanest route is a second sink that keeps the same five calls but writes into a fixed buffer of KListWritePiece bytes and passes it to a callback whenever the next write would not fit. Writing the whole text and then cutting it up would not help, since the whole text is the problem. Writing straight to a file handle would tie this layer to I/O, and a callback taking a QByteArrayView and returning bool keeps it testable and leaves the file side to the caller. The entry point writes the byte-order mark through Raw, runs WriteReport, and ends with a Finish that flushes the tail.

The core piece is a Room(Need) helper: if FUsed plus Need exceeds the buffer, flush first, and if Need alone is larger than the buffer, grow it. Each call asks for its worst case up front. Str asks for two quotes plus six bytes per UTF-16 unit, because an escape like \uXXXX is six bytes and a unit never produces more. Int asks for sixteen bytes. After writing, FUsed is recomputed from the returned pointer. So a very long plain string or a picture already held as escaped text can still push the buffer past KListWritePiece. That is acceptable for those, but not for raw picture bytes, which are the large case.

For raw bytes, Picture writes the opening quote and then encodes slices of 3 × (KListWritePiece / 16) bytes. A slice that is a whole number of three-byte groups encodes with no padding and produces exactly what the same bytes would produce inside the whole, so the joined pieces match the one-shot encoding. Each slice encodes to a quarter of the buffer, so it always fits after at most one flush. Only the final slice can be short and carry padding. std::min needs <algorithm>.

On failure, the first false from the callback sets FFailed. Later flushes just drop their bytes instead of calling again, and Finish returns false. Generation still runs to the end, which costs time but no extra memory and keeps the sink simple. FWrite is held by reference, which is fine because the sink lives only inside the entry point. The new function and the callback type also need to be declared in the header, and the save path probably needs to move over to it, which I still have to check.

A test should build a list with three pictures, each at least KListWritePiece bytes of varied content. It should check that every piece is at most KListWritePiece, that there are at least four pieces, and that the joined pieces equal WriteSummaryReportFileBytes exactly. It should also check that a callback failing on its second call makes the function return false and is not called a third time.